At the start of a depth-log visit, the AzCmax and RBCmax computed for each row treat an unknown caliper as if C2 were the larger one. The row then gets a real-looking azimuth or bearing taken from P1Az or RB, sometimes plus 90. A row with an unknown caliper has no Cmax, so it should have no AzCmax and no RBCmax. An unknown P1Az or RB angle should likewise give an unknown result. This keeps invented angles out of plots and later steps, and matches how the statistics derivation is being changed.

Today `logentrycomp` compares `c1[i] >= c2[i]` for each row. If either caliper is NaN, that comparison is false, so the row takes `kcol = 2`. `azcm[i]` then becomes `p1az[i] + 90` and `rbcm[i]` becomes `rb[i] + 90`. Those are plausible angles for a row that has no Cmax at all. An unknown `p1az` or `rb` already carries NaN through the addition, but an infinite value would not. I want to test knownness directly with `known()` and write a quiet NaN whenever either caliper, or the angle being used, is unknown.

I keep `kcol[i]` as it is here, still 1 or 2, and only guard the two angle columns. The statistics derivation is getting its own index-0 convention, and this entry step's Cmax index needs a separate look before it changes. I use a ternary rather than an early `continue`, so `kcol` is still written on every row.

Edge cases:
- A tie still gives C1.
- Infinite calipers or angles count as unknown, assuming `known()` means finite.
- The nullptr columns stay untouched.

A test should check that an unknown C1 or C2 makes both AzCmax and RBCmax NaN. It should also check that an unknown P1Az affects only AzCmax, an unknown RB affects only RBCmax, and that known pairs are unchanged.